The skinned button and checkbox each carry their own copy of the same mouse-message handling: hover and leave tracking, and when to repaint. The copies can drift apart. I want that logic kept in one shared place, so every skinned control reacts to the mouse the same way.

Today the header exports ArmMouseTracking. The button's and checkbox's FollowMouse each switch on WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEHOVER and WM_MOUSELEAVE, and each sets trackingMouse and repaints. Mouse move arms tracking and changes the look without repainting. Button down or up sets trackingMouse to 1 and repaints. Hover and leave clear it to 0 and repaint. The two switches match except for how the look maps to a state. The button goes through SetStateWhileEnabled; the checkbox picks checked or unchecked variants. That mapping is the only part that really differs, so the shared helper should stop at a neutral look (normal, over, pressed) plus a repaint flag. Each control then maps the look itself. A shared helper that wrote visualState directly would need callbacks or a common base.

ArmMouseTracking then becomes private to the implementation file. Any other callers need a look before it leaves the header. Tests should pin down each message's trackingMouse value, its look and its repaint flag. They should confirm that other messages return false and leave state alone, and that a disabled button still ignores look changes.